When the print command fails, the failure is silent. With no printer installed, nothing happens, and a refused page shows no message. Users need to be told why, and without a printer they should be able to save the page as a PDF. Saving the climate report should also confirm where the file went.

Today munPrint_Click asks for copies and calls printer_.print inside a try that swallows every std::exception. Its boolean result is ignored, so "no printer" and "page could not be painted" both end without a word. The main window is gaining a PDF fallback for a machine with no printer, a real failure path for print, and a climate-report command. Each needs user-facing text. This header lists the shell's Message factories, so I declare three more here next to printHelpAdvice: noPrinterPdfNotice before the save dialog, printFailed when print returns false, and reportWritten, which takes the saved path.

reportWritten takes the path as a const std::string reference, so the header now includes <string> itself instead of relying on message.h. The messages go through state_.sink(), which keeps them testable. A test should check that a false print result shows printFailed, and that a missing printer shows the PDF notice before the save dialog opens.